The worksheet list on a trainer window has no way to reach the trainer's squared-paper sheet ("Karoblatt"). Users who have built a sheet with "Blatt" can print tasks and solutions or copy the rows, but they cannot open the squared-paper sheet for that trainer. A "Karoblatt" button is wanted along the bottom of the worksheet list. It should open that sheet in a window of its own, reuse the same window when pressed again, and hide that window whenever the trainer window itself is hidden, so no stray sheet is left behind.

Today WorksheetView places two things on the trainer window: a panel holding the strip of commands ("Abbruch", the two print buttons, "Kopieren") and a plain QListWidget with the sheet's rows. It builds both in the constructor's member initialisers, and both stay hidden until "Blatt" builds a sheet. There is nowhere to put another command without stealing room from the panel, whose buttons are laid out in twips across its width. The request places the new button along the list's bottom, so the list itself has to give up a strip of height.

My plan is to subclass the list privately in the anonymous namespace as a StripList. It takes ownership of one QPushButton and, on every resize, reserves a bottom viewport margin for it, then positions the button inside contentsRect. The strip sits below the rows and beside the vertical scroll bar. The alternative the code suggests is a separate widget placed with Twips::rect below the list, but the list's height is fixed at listHeight and the window's layout is twip-based. Also, fitRows probably scales things when the window grows. Scaling everything from height() / Twips::toPixels(listHeight) inside resizeEvent keeps the strip, the button height (buttonHeight) and the button width (the new stripButtonWidth) proportional to whatever size the list ends up with. The button is centred vertically in the strip and inset from the left by the same gap.

The font is an edge case. The list uses a bold, fixed-pitch face from listFont, and a child widget inherits its parent's font. The button would therefore look unlike the panel's buttons. I rebuild a font from the window's family and point size, drop bold and fixed pitch, and set it on the button on each resize, because fitRows may change the list's font later. The list also gets autoFillBackground so the strip shows the window's colour, the same way the panel does.

Since the button must exist before the list, m_list can no longer come from the initialiser list. I create the button first, give it the object name karoblattButtonName ("Befehl22") so tests and lookups can find it, and construct the StripList in the constructor body. m_list stays typed as QListWidget*. Clicking calls openKaroblatt, guarded by isShown() like the other commands. openKaroblatt creates a KaroblattWindow lazily, the first time only, passing the window, kind, platform, random source, m_commands and whether the optional staircase hook reports true. Every call then calls open(). The window is kept until the program ends, which the accessor karoblattWindow documents. I need to store m_window for that, and also for an event filter on the trainer window: on QEvent::Hide the Karoblatt window is hidden if it exists. The filter returns the base result and never eats events. The header needs the forward declaration, the member, eventFilter, and the updated class comment.

Elsewhere, WorksheetCommands moves to printing through a SheetDocument variant, and QtPrinter gains a DrawnDocument path, probably so the squared-paper sheet can share the printer lock and the PDF fallback. KaroblattWindow itself still needs writing against whatever interface it takes here.

Tests should pin down several things. "Befehl22" exists as a child of the list, lies inside the list's bottom strip and does not overlap the rows' viewport. Clicking it while the sheet is shown creates karoblattWindow and shows it. A second click reuses the same pointer. Nothing opens while the panel is hidden. Hiding the trainer window hides the Karoblatt window. A test should also check the button's font is not bold after a resize.